The history dialogs (data records, event log, SMS log) each carry their own copy of two pieces of logic. One sets up the date picker with a calendar popup, today's date, single selection and the stylesheet fix. The other builds the printed HTML: the date header table, the bold title row and the escaped row cells. The copies have started to drift apart in small ways. Any fix, such as the rule that cells from editable history files stay escaped text, has to be made in several places. I want one shared behaviour for all of these dialogs, with identical output in the data record dialog.

Right now DataRecordDialog's constructor configures ui->dateEdit by hand. It turns on setCalendarPopup, sets clock.now().date(), makes the calendar single-selection and gives it "background-color:auto;". printedHtml() builds a bold header table with "Date/Time:" and the yyyy-MM-dd date. It then opens a bordered table with a bold title row where every column is 10% wide, and adds one row per entry with each cell passed through toHtmlEscaped. EventLogDialog has the same code apart from its 40%/60% widths, and SMSLogDialog has a close variant. That duplication is the problem. The escaping rule lives in a comment that has to be copied by hand each time.

I'll move this into a shared historyview unit, which probably also holds the row printing the SMS log needs. setUpHistoryDate(dateEdit, date) replaces the four date-edit lines. printedDayHeader(dateLine, titles, widths) produces the header and title row. printedRows(rows) produces the escaped rows and closes the table. Passing the widths as a list is better than baking in 10% or a fixed column count: the event log needs 40/60, and SMS needs per-column widths inside its own different header. So the data dialog builds a QStringList of columnTitles.size() entries of "10%". The dateLine string stays in each dialog because the wording differs ("Date/Time:" here, "Date:" for SMS). QCalendarWidget is no longer included here since the helper touches the calendar.

A test should compare printedHtml() before and after for a known set of columns and rows, and expect byte-identical output. It should cover a cell containing markup and check it comes out escaped. It should also check that the date edit still has a popup, single selection and today's date. The title strings themselves are still not escaped, as before.